When a text is nothing but a link, and that link carries an at sign of its own (a user before the host, or a git remote written as "git@host:owner/repo.git"), the text is tagged "email" as well as "url". That is a false tag, and it misleads whatever consumes the tags. A link that is the whole text should be tagged only as a link. A "mailto:" link, in any letter case, should still be tagged "email".

In `text_tags`, the tags vector already holds what earlier steps put there, probably including "url" when the text's value kind is a link as a whole. After that come "todo", then "url" from `URL_WEB`. The e-mail step runs whenever the census gate for `EMAIL_ANY` admits the text. It strips known addresses with `without_addresses` and asks `has_email_address`. The at sign inside a link's user part passes that gate, and it reads as an address, so a bare link gets "email".

I want to skip the e-mail search when the text is one link. The test has to be "url" already being in the tags before the `URL_WEB` push, not the `URL_WEB` match itself. That match can fire on a link anywhere in prose, and prose holding both a link and a real address must keep its "email" tag. Mail links are the exception: their at sign is the address. A small helper that compares a prefix without regard to case catches "MAILTO:" as well as "mailto:". A separate change makes `test_email` turn down a copy-remote user in running text, and it does not cover this whole-text case.

Tests should pin four cases. A whole-text https link with a user gets "url" and no "email". A whole-text git remote likewise gets no "email". "mailto:a@b.example" and "MAILTO:…" both get "email". Prose with a link and a separate address gets both tags.